When Ctrl+C, close, log-off or shut-down arrives just as cvncmd's main thread finishes its steps, two things can end the run at once. The handler's abort writes its text and records and ends the process, while main goes on to its own end record and normal exit, whose static destructors run under the handler. Exactly one of them should end a run. If an abort is under way, main must leave the ending to it. If main has already begun its end, a late event should be ignored so that output and exit stay as main writes them.

Today the console handler's abort is marked never to return: it prints "cvncmd terminated by user", writes its records, sets the stop flag and ends the process, all on the OS layer's console control thread. Nothing tells main about it. After its steps, main stores the stop flag and returns through Finish, and the early NotBuiltYet path returns the same way. If the event lands near that point, both threads are writing the end. Main's return can then run static destructors while the abort is still flushing the console or writing files.

The stop flag can't settle who ends the run, because the abort sets it partway through and main sets it too. I want one atomic with three states: the run goes on, the handler is aborting, or main is ending. Whichever side moves it off "goes on" with a compare-exchange owns the end. Abort tries first and simply returns if main got there, so it can no longer be noreturn. The handler then returns for the abort events instead of falling through to the quick exit. Ctrl+Break keeps its immediate ProcessQuickExit(0). Main gets a BeginEnd call. If it wins, it returns and the normal exit proceeds. If it loses, an abort is running, so it must not return. It sleeps up to a bound, then quick-exits with 0 in case the abort hangs. That bound should cover the abort's own console-flush bound plus its file writes. I'm choosing 30000 ms. A lock around the whole ending would also work, but the handler would block behind main's end record, and main would still need to know not to run its normal exit.

Both exits from main need the call: before Finish(-1) in the NotBuiltYet branch, and after the step loop, before the end record and the stop flag. An event that arrives once main has claimed the end is dropped with no text. The header comment and the handler's doc need rewording to match, and the new function needs a description.

The child test case needs reshaping. In its default mode it should busy-spin on the stop flag with a ten-second deadline, no sleep in between. That way it reaches its own end while the abort is still working, as a main fresh out of a step would. Then it calls BeginEnd, flushes the console and exits with 5. Reaching exit 5 while an abort was under way would mean BeginEnd returned instead of leaving the ending to the abort. With an end-mark variable set, the child calls BeginEnd first, says ready, and waits with sleeps for the mark file to appear.

The new parent test starts that variant in a work dir, sends SIGINT after "ready", waits a short moment, creates the mark, and expects exit 5 with no abort text. The pause only gives the handler a chance to run; the expected result doesn't depend on it. The existing abort test's expectations still need a look, since the child's exit codes change from 3 and 4.